The editor lacks keyboard shortcuts for selecting everything on the current list page (or in the focused header field) and for moving to the next or previous page. Users should be able to do both with Ctrl key combinations. The tests should confirm these keys reach the window from any control.

The main window is gaining select-all and next/previous-page commands, and these will be bound in the accelerator table. To test that the Ctrl keys reach the frame from a list or an edit, I need to press a key the way the real message loop sees it. One history test already does this with a local lambda. The lambda sets Ctrl and Shift in the keyboard state and posts WM_KEYDOWN to the target. It then posts a quit message, runs messageLoop with the accelerators until the quit arrives, and clears the modifiers afterwards. Copying that lambda into every new test would be fragile, so I am moving it into the shared test helpers as a free function next to sendCommand. That file now needs the window_proc header to see messageLoop.

The helper reads the current keyboard state before changing it, so other keys keep their state. It clears Ctrl and Shift after the loop so later tests are not affected. PostQuitMessage runs after the key is posted, so the loop probably handles the keystroke before it quits. The history test then calls the helper through a thin lambda. New tests should check that the page moves on past the ends and that select-all acts on the rows of the list or on the text of the focused field.